Shell service objects under the delay-load key whose value names only Unicode can hold are not removed properly. Windows loads these by their data whatever the name is, so such an entry keeps loading. Removing a listed delay-load entry should delete the exact value that was listed, even when its name is not representable in the ANSI code page.

Today RemoveShellExtensionEntry handles kTypeDelayLoad by calling DeleteValue on HKEY_LOCAL_MACHINE with kDelayLoadKey and entry.name. That is a narrow, ANSI name. When the real value name holds characters outside the code page, the narrow name is a lossy copy, so the delete misses or hits the wrong value. The listing side is changing to read the key through SnapshotValues and to keep wideName when the name is not exact, so removal has to use that same information.

I open the key myself with RegKey, asking for KEY_READ | KEY_WRITE. I build a ListedValue from entry.name and entry.wideName, setting exactName when wideName is empty, and hand it to DeleteListedValue, the same path other list types probably already use. If the open or the delete fails, I return 0 as before, so nothing is recorded. Braces are needed because the case now declares locals. The test writes a CJK-named REG_SZ under kDelayLoadKey and checks three things: the entry is listed with the right data, removal returns 1, and the wide name no longer queries.